The date-time tests declare the same seven calendar columns (year, month, day, hour, minute, second, msec) separately in encodesKnownDays_data and rejectsImpossible_data. The two copies can drift apart, and every new data table would have to copy the list again. I want that column list written once and shared by the data functions, with the test rows and results unchanged.

Right now encodesKnownDays_data and rejectsImpossible_data each call QTest::addColumn<int> seven times, for year, month, day, hour, minute, second and msec, in that order. The encoding table then adds a double "value" column. The row literals depend on the column order, so if one copy were edited or reordered without the other, the rows would quietly bind to the wrong columns. I plan to move the seven calls into one helper that both data functions call first. The encoding table keeps adding its own "value" column after that.

I'm making the helper a free function in an anonymous namespace, not a new private slot on TestDateTime. Anything declared under private Q_SLOTS is run by QtTest as a test function, so a helper placed there would be picked up as a test. A file-local function also keeps it out of the class. The column names, types and order must not change, because the test functions probably fetch by name. So the check is simple: every existing row still runs and passes as before. Other data functions in the file that list the same parts, if there are any, still need a look to see whether they can use the helper too.